The playable-copy remux can only work from a native copy that is already on disk: it opens the file by path and reads it back. The export already holds the recording's bytes, and it should be able to hand them over directly instead of the remux reading the output folder back. The caller should supply the bytes and their size. If a read of those bytes fails partway, in either pass, the remux must stop, leave nothing at the MP4 path, and say which byte range could not be read. Today such a failure shows up only as a vague read or parse error.

Today `remuxToMp4` takes `masterPath` and holds a `QFile` inside `Source`. `readSource` and `seekSource` forward to that file's read, pos, seek and size. `wholeFrames` seeks and reads the file itself to check the frames at the tail. `BlockReader` reads 4 MiB blocks from it in the second pass. `writeMp4` compares the planned byte count with `src.file.size()` to choose the direct path. An open failure reports `file.errorString()`. So the remux always goes through the filesystem, which ties the export to writing the native copy first and reading it back. When a read fails, the user sees only "cannot read as H.264" or "read failed", with no offsets.

I'll replace the file with a caller-supplied callback: a function that fills a buffer from an offset and reports success. `Source` keeps its own `size` and `pos`. A seek then just moves `pos` after rejecting a negative target, and `AVSEEK_SIZE` returns the stored size. I thought about keeping a `QIODevice*` so callers could pass a `QBuffer` or a file. A random-access callback is simpler, though. It suits whatever the export holds, and the tools and benchmark can still wrap a `QFile` in a few lines.

All byte access goes through one `fetch` method. It treats zero bytes as success. It refuses a range past `size` without calling the caller, so the contract that offset + size stays within the recording holds. On any failure it records `failed`, `failedAt` and `failedLength`. Once `failed` is set, `readSource` returns EIO on every later call, because libavformat may retry and must not get fresh data after a hole. The progress-and-cancel logic was repeated in three places, so I'll collect it into `advance`. `wholeFrames` calls `advance(0)` just to poll for cancellation. `BlockReader` reads at most the smaller of the block size and `size - pos`, so it never asks past the end.

Each place that builds an error has to check `src.failed` first. That covers the openInput failure in both passes, the end of the planning loop, after `wholeFrames`, and the `changed` check in `writeMp4`. A shared message formatter states the inclusive byte range and says no playable copy was made. Without the `failed` check first, a failed read in the second pass would be reported as "changed while it was read", which is misleading. Between passes, `src.pos = 0` replaces the file seek. `recordingName` can no longer fall back to a file name, so it uses "the recording" when `masterName` is empty. A null callback fails at once with "no bytes given". Progress `total` becomes twice `recordingSize`.

Edge cases to watch: a zero-length read, a seek to or past the end (the next read returns EOF), and the `direct` check, which now compares against the caller's size. The existing open-by-path error moves to the callers. The figures tool and the benchmark each open a `QFile` and build the callback, keeping the old message format in the tool. The header comment and the `RecordingBytes` type describe the contract, and the option comments talk about "the recording" rather than "the copy". Whatever in the export called the old signature probably needs a look too.

Tests should hand the bytes over from memory and flag any read outside them as a failure, which pins down the bounds contract. Two new rows should make reads fail once progress passes a share of the work: one early, while the stream is planned, and one late, while the MP4 has bytes on disk. Both must fail with "could not be read" and leave nothing at the MP4 path. The master's SHA-256 can then be computed from the in-memory bytes rather than from a written file.